The card checker in ruvacard writes every remark in English. That covers the wording of each fault, what the module does with the field instead, and what the author should have written. Most people who write RUVA card files write Japanese timetables and read Japanese more easily. Other parts of the tool, such as the settings lint and the card-load summaries, are gaining Japanese text. The card lint should speak the same language as the rest of the tool, chosen with --lang ja|en or from the locale. Japanese remarks should use the usual timetable terms. The English output should stay as it is today.

Today the card lint builds every remark from English string literals. The table of column uses keeps a const char* description for each row type and column. expectedIn falls back to "an integer" for stop-row columns below 21 and to "see the card file format" for everything else. The ParserRemarks adapter copies the parser's own reason string straight into the remark. It then sets what, instead and expected from more literals, depending on the remark kind and on prefixes such as "row ignored: " and "value not stored: ". lintTime, lintTrainNumber, walkLines and lintCard all build their messages the same way. Several of them join literals with values: "stores " plus the shown field, "hour " plus a number plus a sentence, "card code N loads this card". That concatenation is the real obstacle, because Japanese word order does not match English.

So I want every user-facing string to come from the shared message catalogue and to be looked up by id. Values go in through placeholders, so each language can put them where its grammar needs them. The column table changes its expected field from a string to a Msg id and is looked up when a remark is made. The time checks, the train-number check, the byte order mark, UTF-8 and lone-CR checks, the empty-file and no-stop-rows remarks, the stop-reference and section-length checks, and the file-name mismatch all get catalogue ids. Their numbers are formatted first and handed in as arguments.

The parser's reasons are the awkward part. The parser emits English strings, and the lint also branches on some of them: "empty line ignored", "row ignored: no row type", "row ignored: unknown row type", and the two prefixes. I do not want to localise inside the parser, because that would break these comparisons and pull the language into a lower layer. I leave the branching on the raw English reason alone and translate only when I display the text. A small helper lists the reason ids whose English form the parser can produce, and it maps the raw text to the current language through a translatedFrom lookup. It is used for the general reason and for the parts left after the prefix is stripped. How translatedFrom treats text it does not recognise probably matters: if the parser emits a reason that is missing from the list, I want the English passed through, not an empty string. I will check that in the catalogue code.

Edge cases need care. The hour 25/26/27 branch has to pick a picture id, then translate it and nest it inside the "shows" message. Two messages that used to be concatenated now take arguments: the short-time warning, with the stored value and the clock, and the stops count, with a number. The expected text for the stop-row time differs from the one used elsewhere, so it needs two ids. Some fields stay untouched because they show data, not wording: the field text, the clock string, the shown train number. The other files follow the same pattern: the settings lint, and the card-load text, which now takes a Language.

The English catalogue entries have to reproduce the old literals exactly, so nothing changes for current English users. Scripts that grep the output would break otherwise. Every id used here has to exist in the catalogue with both languages filled in.

Tests should pin down that the English output is byte-for-byte what it was before, across the remark kinds. They should also check that with Japanese selected, a parser reason, a column expectation and a value-carrying message such as the hour mark all come out translated, with their arguments in place. Finally, a parser reason that is not in the list should still show up rather than vanish.